Parsing a path argument in the file-system plugin reports a refusal by throwing, so every caller, including read_text_file and the path tests, wraps it in try/catch. Elsewhere the plugins already report such outcomes as values, the way base_dir_from_json does. I want file_path_from_text to return either a path or a refusal reason the caller can check directly, with the same reason texts as today.

Plugin setup and creating the access checker should also report failure, so tests notice a broken setup instead of running on.

The flat plugin sources and headers should be grouped per plugin.

Today file_path_from_text and its helper file_url_path throw Refusal for a NUL character, a scheme other than file, a non-local host, an encoded separator or NUL in the URL path, and a ".." component. read_text_file catches that only to pass the reason to args.invalid. The FsPaths test needs two try/catch loops: one calls ADD_FAILURE when a good path is refused, the other when a bad path is accepted. base_dir_option already handles base_dir_from_json through ok() and error() with no exceptions. So I'll make both functions return Result<fs::path>, return Failure with the same strings, and have file_path_from_text pass a failed file_url_path result straight back. I'm not turning the whole plugin away from Refusal. invalid_options and read failures still throw, because that is how a command answer gets refused at the plugin boundary. Only this parsing helper becomes a value.

Several other moves go along with this. Headers go into common/, fs/ and sql/. The fs command code moves into okno::plugins, which lets the plugins:: qualifiers and using-declarations go. The make_*_plugin factories are then called as okno::plugins::make_fs_plugin and so on. setup now returns something with ok(), and tikora::make_access_checker returns a result that the fixture unwraps with value(). The sql and path test fixtures need the same updates. Any other callers of these factories or of file_path_from_text probably still need a look.

The test should pin the exact reason texts and the normalised paths. Each case should fold into a single comparison. For an accepted case, compare the path string and show "refused: " plus the reason if it fails. For a refused case, compare the reason and show "gave " plus the path if it was accepted. That way a wrong outcome still prints something useful. The fixtures should use EXPECT_TRUE on setup(...).ok() so a failed setup shows up in the test output.